The device table in the detect window is a trap for keyboard users. Tab keeps going from the last editable cell of a row into the next row, so focus never leaves the grid and the current row changes without the user choosing it. There is also no way to open a row's dialog without the mouse, and no key to start a search. What is wanted is this: Tab goes through the row's editable cells and then leaves the table with that row still chosen. Ctrl+Tab leaves right away. Return opens the current row just as a double-click does. F5 runs the search, and the search button's tooltip says so.

Today DeviceTableView::moveCursor treats MoveNext past the row's last editable cell as a jump to the next row's first editable cell. MovePrevious before the first editable cell goes to the previous row's last one. Only at the very last or first row does it give back the current index. Tab and Backtab therefore wrap through the whole grid and almost never hand focus on. The existing KeyboardMovesSkipReadOnlyCells test pins exactly that: Tab from ColApply on row 0 lands on cell(1, ColName), and Backtab returns.

I will change MoveNext and MovePrevious to return an invalid QModelIndex when nextIn finds no further editable cell in the row. QAbstractItemView reads an invalid index from moveCursor on Tab as "leave the widget", so the window moves focus on and the current row is untouched. Overriding focusNextPrevChild or catching Tab in keyPressEvent would also work, but letting moveCursor say "nothing here" keeps the row-internal traversal in one place and lets Qt handle the rest. I still need to confirm that the Qt version in use behaves this way for both Tab and Backtab.

Ctrl+Tab is Qt's usual escape from a widget that takes Tab for itself. I handle it, and Ctrl+Shift+Backtab, in keyPressEvent. First I commit any pending edit so nothing typed is lost. Then I call QAbstractScrollArea::focusNextPrevChild in the right direction, calling the base class directly to skip the item view's own Tab handling. Return or Enter outside an edit emits a new rowOpened signal, which the form connects to RGridDblClick, the same slot the double-click uses. The check on state() != EditingState matters: Return that ends an edit in the editor must only commit, not open a dialog. F2 must still start editing. F5 becomes a window-level QShortcut that clicks FlatButton2 only when it is enabled and visible, so it does nothing during a search. The button gets the tooltip "Search (F5)".

Edge cases: a row where the current cell is read-only still has editable cells to tab into. Return with no valid current index does nothing. Ctrl+Tab in the middle of an edit has to commit before focus moves.

The old test changes: after Tab from ColApply, the current index stays cell(0, ColApply) and the grid no longer has focus. A new test adds three devices and moves to row 1. It tabs through until focus leaves and expects six presses, five editable cells then out, with SelectedRow still 1. It checks that Ctrl+Tab and Ctrl+Shift+Backtab leave at once. It checks that Return on row 2 emits rowOpened with the selection on row 2. The dialog itself is refused while the search holds the port, so the test watches the signal, not the dialog. Last, it checks that F2 edits, that Return ending the edit does not emit rowOpened, and that the tooltip reads "Search (F5)".